Exporting CSV data from a project replaces the project's stored file name with the export's path. Each caller, the window and the batch runner, has to save and restore the name afterwards. Exporting should leave the project's own file name alone, so the title and later saves keep pointing at the project file.

Right now `MainWindow::keepingFileName` copies `project_.FileName`, runs the export, puts the name back and calls `updateTitle()`. Its only caller is `cmdExport`. The batch `writeCsv` does the same thing by hand, because the dialog's path is a staging file. The cause is probably inside `RunCsvExport`, which seems to write the chosen path into `FileName`. That means every caller has to undo it. A lambda that throws would also skip the restore. I'd rather fix `RunCsvExport` itself so it never touches `FileName`, and then drop the wrapper and the manual copy.

Without the wrapper, `cmdExport` no longer calls `updateTitle()`. That is fine only if the name never changes. The header comment also mentions image exports, so I need to check whether any image-writing path changes the name. A test should export CSV, both interactively and in batch, including a cancelled or failed run. It should then check that `FileName` still holds the project's path.